The code that decides a document's type from a name ending in ".sig" is copied in several places: preview, temp-path and cache naming, attaching, and drag-and-drop. Each copy differs slightly in case handling and in whether the search may cross a folder separator. These copies drift and are hard to keep correct. Every caller should use one shared rule, and this function should return exactly what it returns today.

Today `DocumentKind` lower-cases ASCII letters in a local lambda. It takes the text from the last '.' in the whole path, and when that text is ".sig" it takes the extension from the previous '.' up to the ".sig" instead. With no dot before ".sig", or a leading ".sig" at position 0, it returns empty. The cache-path, temp-path, attach and drop code all repeat this logic. `IsDroppableDocument` refuses an inner dot that sits before the last '/'. `COMMFC_MakeTempPath` works on the bare file name, and the attach code uses `strcasecmp`.

I move the dot-finding into one shared helper. Each caller states whether the search may cover the whole path or only the file name. That way, callers that deliberately look across the whole path are not quietly changed. `DocumentKind` has always scanned the whole path, so I keep that scope here, even though a dot in a folder name can become the "kind". I also need to confirm that `ToLowerW` lowers only what the old lambda did.

Tests should pin these cases:
- "a.PDF.SIG" gives ".pdf".
- "a.sig" and ".sig" give empty.
- A name with no dot gives empty.
- A case-varied ".Sig" is still recognised.
- A path with a dotted folder keeps its current whole-path result.